The toolkit-neutral dialog port and its answer and choice types sit in the flat top-level `morvane` namespace, alongside the Qt code that implements them. Nothing in the names shows which parts are the UI contract and which are the Qt adapter, so the boundary is easy to blur and names can collide. The port types and the Qt front end (dialogs, application, main-window ports) should each live in their own nested namespace, with callers and test doubles naming them explicitly. Dialog behaviour should not change at all.

Today `QtDialogs` is declared in namespace `morvane` and derives from `Dialogs`. Its methods name `Answer`, `FileDialogState`, `SelectorAnswer`, `AudioSetupAnswer` and `AudioSetupChoices` without qualification, which works because everything shares one namespace. Once the port types move into a `ui` namespace, those bare names stop resolving from inside the Qt code. The Qt classes themselves also need to go into a `qt` namespace so the adapter layer is set apart from the contract it implements.

I could put a `using namespace ui` at the top of the source file, or add using-declarations, and leave the bodies alone. That would hide the very boundary this work is meant to expose. It would also let the out-of-line definitions drift from the header, which must spell out `ui::` in its `override` signatures anyway. So I will qualify every port type explicitly: the return types of `Confirm`, `SelectWavetable` and `AudioSetup`, the `FileDialogState` parameter of `OpenFile`, `SaveFile` and `RunFileDialog`, the local `SelectorAnswer`, and the `Answer::Yes`, `No` and `Cancel` values.

The whole source file goes inside `morvane::qt`. That includes the anonymous-namespace `kBoxTitle` and the free function `QtNameFilters`. The header declares `QtNameFilters` in the same namespace, and the two have to match, or the declaration and the definition become different functions and linking fails. `TfrmWaveTables`, `TfrmAudioSetup` and `TfrmUserGuide` are used unqualified here. `TfrmUserGuide` is forward-declared in `morvane::qt` in the header, so it has to be defined in that same namespace. The wave-table and audio-setup dialog classes probably move as well, but their headers still need a look. Three things are declared in the header but defined with the exchange dialogs, which the header comment names as `qt_dialogs_exchange.cpp`: `MidiSetup`, `RunWithProgress` and `ImportAudio` must be rewrapped and qualified with `ui::` the same way. `ShowHelp` also needs checking.

Callers outside the Qt layer have to follow. The test doubles that derive from the port, `TestDialogs` in `morvane::testing` and the `ExchangeDialogs` helper, now derive from `ui::Dialogs` and use `ui::` types. The exchange test refers to `qt::QtDialogs`, `qt::TApplication` and `qt::MainWindowPorts`. The base call to `Dialogs::RunWithProgress` becomes `ui::Dialogs::RunWithProgress`. Application startup code that constructs `QtDialogs` will probably need the same prefix.

The behaviour must stay exactly the same. In `Confirm`, Yes and No map straight through. Escape or the close box gives Cancel when `withCancel` is set and No otherwise. `RunFileDialog` still picks open or save mode from its flag. `SelectWavetable` fills `Index` only when the selector was accepted. The main check is that everything builds and links with no unqualified leftovers. After that, the existing dialog and exchange tests, rewritten against the qualified names, should pass unchanged.